The `--quiet` option is meant for scheduled jobs, where any output becomes a mail, but today it still talks. `receive` prints its "Waiting for the terminal to upload…" line and the lines about the device coming back. `check` prints the record count for a list that passes. The `ports` commands print as well. With `--quiet`, only failures should reach the user: a passing run says nothing at all, on either stream.

Separately, the simulator's `--port` should refuse numbers outside the range the program itself takes (1 to 255) with a usage error.

Today `ConsoleView::say` prints whatever it gets, and `CommandRunner::receive` uses it for the wait message and for both reconnection messages. A quiet receive that times out therefore prints two lines, the wait and the failure. The `receiveWithoutUpload` test, which probably already runs quiet, expects exactly those two. `CommandRunner::check` deliberately prints the count to stdout even when quiet, and its comment says so. The `PortsCommand` functions get no word of the quiet setting at all.

The cause is that the view draws no line between progress and failure. I don't want `say` itself to go silent under quiet, because failures travel through it too. So I'll add a `note` beside it that prints only when not quiet, and move the three progress messages in `receive` over to it. For `check`, a passing quiet run returns `Success` before the count is printed. The comment about the count changes to explain why. `map`, `unmap` and `list` each take the quiet flag from `m_request.quiet`. I still need to look inside `PortsCommand` to decide which of its lines are failures and which are reports.

Some edge cases need care:
- A rejected list under quiet must still print its message and exit with status 3. That message goes through `say`, so it stays.
- `ports unmap` of a port with no mapping exits 0. Under quiet it should print nothing, so whatever it reports there counts as information, not failure.
- An empty list goes through `say` with `ListRejected`, so it remains visible.

In the simulator, the `number` lambda only knows a minimum. I'll give it an optional maximum so `--port` can be held to 1 to 255. The message reads "needs a number from %2 to %3" when there is a maximum, and keeps the old wording otherwise. It currently writes through `out()`. A usage error belongs on stderr with the `qvt-sim:` prefix, as the parse failure already does, so I'll write it with `fprintf` to stderr. Other callers of `number` stay unchanged because the maximum defaults to none.

For tests:
- `receiveWithoutUpload` expects only "No upload came from the terminal within 1 second."
- A data-driven quiet test covers a passing check, a rejected check, `ports`, and `ports unmap` of a missing port. In every row stdout must be empty, stderr must hold only the failure message if there is one, and the exit status must match.
- `usageErrors` gains a row for the simulator with `--port 300`, pinning the new range message.

The existing non-quiet `check` test should still pin the count output, so quiet is shown not to leak into the normal path.